When a signer adds a parallel XAdES signature to an XML document, the existing signatures may cover only some elements, referenced by Id, rather than the whole document. The new signature covers the whole document, so the two would sign different content, and the verifier shows one document for every signature of a file. Such files should be refused before signing, with a clear Italian message saying why.

Today earlier_signatures_refusal calls signatures_refusal to read the existing signatures and count them. It then trial-inserts a placeholder signature to check that none of them already covers later signatures. Nothing checks what the existing signatures actually cover, so a document signed over a single element by Id passes. Our signature over the whole document would then sign something different. The verifier's reader already knows this: after extract_original_document, its content is the whole file only for enveloped signatures over the whole document. Comparing reader.content().size() with bytes.size() is a cheap way to tell without parsing references myself. I'll report that through an optional whole out-parameter, the same way found works. The check has to come after the count-zero early return, since an unsigned document has no original to compare.

In the strings file I need a new Italian message, Text_xml_earlier_not_whole, placed next to the other earlier-signature refusals. A test should sign one element by Id with xmlsec1, using the FatturaElettronicaHeader given an Id, and expect exactly that refusal. While I'm in the file, issuer_serial leaks name when names fails, so it needs a GENERAL_NAME_free on that path.